Today nothing stops two `vrn-backend serve` processes from being started against the same database file. That is dangerous: the second server takes the first one's running executions for abandoned and fails them, and a repeat of those requests then runs the model again. Starting a second server on a database already being served should be refused with a clear error saying the database is in use by another `vrn-backend serve`, and it should exit with status 1. The key commands (`keys create`, `keys list`) must keep working against a database while a server holds it.

Right now `Service::Impl::setup()` only checks that a model is configured and then calls `Store::open(opts.db_path)`. Nothing marks the database as owned by a serving process. A second server opens the same file without trouble, and at startup it treats executions still marked running as abandoned and fails them, even though the first server is still working on them. I need mutual exclusion between servers that lasts as long as the process.

I'll open the database path myself with O_RDWR|O_CREAT|O_CLOEXEC and take a non-blocking exclusive flock() on it before the store opens. I keep the fd in a new `fs::UniqueFd` member, so I need the platform/fs.h header along with fcntl.h and sys/file.h. I choose flock() and not an fcntl lock, and I lock the database file itself rather than a side file, for two reasons. SQLite's own locks are fcntl() locks, and on Linux flock() doesn't interfere with them. Also, fcntl locks are per-process and would be dropped when SQLite closes any descriptor to the same file. Locking the real path means no stray lock file is left behind. The key commands don't go through setup(), so they don't take the lock and still work beside a running server. The member is declared before `store`, so it is destroyed after the store and the lock is released only once the database is closed. An in-memory database (":memory:") has no file, so I skip it. When flock fails with EWOULDBLOCK I return the "is in use by another vrn-backend serve (one server per database)" message. Any other open or flock error is reported through system_error.

The test should start one server and then a second on the same db. It should check that the second exits with 1, that its stderr contains "is in use by another vrn-backend serve", and that its stdout is empty. Then it should run `keys create` and `keys list` on that db, and confirm the running server accepts the new key straight away: a lookup that returns 404 rather than an auth error.